The desktop tests describe the result of running pellorctl (exit code, stdout, stderr) in two places. The application test keeps its own copy, CtlRun, with the same fields as Outcome. I want one shared result type that every desktop test uses, so the copies cannot drift apart.

This header currently defines Outcome and a generic run() helper. run() starts a QProcess, waits up to 60'000 ms, and returns a default Outcome with exitCode -1 on timeout. The header's pellorctl builds on those. The application test cannot use that pellorctl, because it has to keep the event loop turning while the running application answers. So it has its own pellorctl in an anonymous namespace, and beside it a CtlRun struct with the same fields. Making that test include this header to reach Outcome would bring in ConfigurationTransaction and the half-way backend. It would probably also clash with its local pellorctl through `using namespace norvane::test`.

So I am moving Outcome, and probably run() along with it, down into TestSupport.h, which both files can reach. This header keeps only pellorctl and the backend. Its comment and its QProcess include change to match. The application test drops CtlRun and returns Outcome. I still need to check that this header's pellorctl finds run() and QProcess through TestSupport.h. Existing assertions should keep passing unchanged. That includes the exitCode -1 default when a run does not finish.